Two drawing sources each define their own private helper that saves a canvas's clip and puts it back when a scope ends. The copies are identical apart from a member name. A similar duplication exists for the pen-mode colour mixing used in painting. Any fix to how clips are restored now has to be made in several places, and the copies can drift apart. I want one shared helper that every drawing path uses, with the same behaviour as today.

In this file, `ClipKeeper` records whether the canvas has a clip (`HasClip()`) and takes its `ClipRegion()` at construction. On destruction it calls `SetClipRegion` with the saved region, or `ResetClip()` if there was no clip. Copying is deleted. `TKitRegion::DrawBorder` uses it in two places. The first is the triangle-extension branch: it excludes the base rectangle, draws the body border and returns early. The second is the think-bubble branch, which draws each bubble. The bitmap-drawing source has the same class under another member name and uses it around `IntersectClipRect`.

I'll move one copy into the shared gdi header as `TClipKeeper`, next to the canvas types it depends on. Both callers then use that one. I qualify the calls as `gdi::TClipKeeper` so it is obvious where the type comes from and no leftover local name can shadow it. The header is also the natural home for `Rop2`, which the raster code and the region painter each carry separately; the painter's copy is called `Mix`. `Mix` has no explicit `pmCopy` case, but its default returns the pen colour, so switching the painter to `Rop2` does not change the output.

The behaviour must stay the same, including the early `return` in the triangle branch, where the destructor still restores the clip. A test should draw these borders, and a clipped bitmap, onto a canvas that starts with a clip region and onto one with no clip. After each call, the first canvas should have the same region back and the second should report no clip. For `Rop2`, a per-mode check against the old mixing results would pin down the painting path.